The codec test sources no longer follow the project's formatting style. Pointers and references sit against the type instead of the name. Empty class bodies share the line with the class head. Closing namespace comments use two spaces. Include blocks and long argument lists are wrapped differently from one file to the next. As a result, running the formatter over the tests produces unrelated churn in every later change. This file, the netpbm fixture test, should be brought in line with the house style so that a formatter run leaves it untouched. Nothing the tests check or report should change.

This file runs every PCX fixture made by the fixture script through convertPcxToPng. It compares the decoded pixels with the PPM each fixture came from, and it checks the colour type and bit depth the PNG was written with. Its logic is fine. What is out of step is its layout. Declarations such as `const std::string& path`, `uint32_t& width` and `const char* pcx` bind the symbol to the type. `NetpbmFixture` has its empty body `{}` on the same line as the class head. The closing comment reads `}  // namespace` with two spaces. The parameter list for INSTANTIATE_TEST_SUITE_P is wrapped against the opening parenthesis of `::testing::Values`, which puts some fixtures two to a line and others alone.

The other test files around it show the same style being applied. The banded-deflate, scaler and PNG-writer tests get the same pointer and reference placement and the same brace placement for empty test classes. They also get re-grouped includes and binary operators broken at the start of the continuation line. So the fix here is to reformat this file to match, probably by running the project's formatter with its current settings. Editing by hand would leave the next formatter run fighting me.

For the includes, the blank line between the local helpers (`PcxBuilder.h`, `PngReadback.h`) and `codec/PcxToPng.h` goes away, which makes them a single block. I need to check that this does not reorder them. In ASCII the uppercase names sort before `codec/`, so the existing order holds and only the blank line changes. The gtest and standard headers stay in their own groups after it.

The re-wrapped fixture list is the part that needs care. The formatter now starts `::testing::Values(` on its own continuation and packs the `Fixture{...}` entries more densely. Every fixture must keep its exact filename, PPM, colour type and bit depth. The two comments, the 8-bit file with 16 colours stored in 4 bits and the negative or large window positions, must still sit directly above the fixtures they describe. Joining `sixteen-4planes` with `sixteen-packed`, and `many-24bit` with `truecolour-24bit`, onto shared lines does not cross either comment. The order of entries must not change either. The name-generator lambda turns each pcx name into a test name by cutting at the first dot and swapping dashes for underscores. Reordering would not change the names, but keeping the order makes the change easy to verify as whitespace-only. The lambda itself changes only in `const auto &info`.

Nothing else in this file has to move. The body of `ppmPixels` and the use of TempFolder, `CODEC_FIXTURE_DIR` and `ConversionResult` keep their text. Other test sources should get the same treatment so that the whole directory is consistent. That is probably already happening alongside this. Whether any non-test sources also still need reformatting is worth a look.

No new test is needed. The check is that the suite builds and runs with the same parameterised test names as before: `mono_1plane`, `sixteen_offset`, `truecolour_offset` and the rest. The decode-exactness assertions should pass unchanged. Running the formatter a second time over the file should produce no output, which is what stops the churn. Reviewing the change with whitespace ignored should leave only the removed blank line between the includes.